The Deflater constructor reads K_INIT and K_DEEP from the process environment, so any caller's environment can silently change the initial hash key length and deep-search mode. That makes output depend on outside state. Compression setup should depend only on the level and the library's own parameters.

Right now the Deflater constructor sets hashBytes_ from params_.shortest, capped at kShortKey. Then, if K_INIT is set, it overwrites hashBytes_ with atoi of that value. It also sets textDeep_ and wantedDeep_ from whether K_DEEP is present, and it forces adaptiveKey_ on whenever K_INIT exists. This looks like a tuning hook. Because of it, the same level and input can give different streams depending on the environment. A malformed K_INIT can also produce a hashBytes_ that makes hashShift_ nonsensical: zero or a large value gives a shift of 64 or a negative shift.

I'm deleting the hook completely rather than validating or clamping it, because nothing legitimate should steer the encoder from outside. adaptiveKey_ goes back to being true only when hashBytes_ equals kShortKey. With getenv and atoi gone, <cstdlib> is no longer needed, though I should check that nothing else in the file uses it. textDeep_ and wantedDeep_ now keep whatever defaults they get elsewhere, and I need to confirm those defaults are sensible. A test should check that compressed output is identical with and without K_INIT and K_DEEP set.